The fault tests for outside trouble judge "bounded" by the wall clock. A rubbish preferences file must be read within 5 s. A flooding or hanging program must finish within its limit plus 4 s. curl must give up within 10 s. On a slow or busy build machine these checks fail even when the program does the right thing. They also never show that the real bounds hold. I want the tests to check those bounds directly: how much of the preferences file is read, which limit ended each run, that the program is really gone afterwards, and that curl stopped at its own time limit.

Right now each bounded case starts a QElapsedTimer and compares the elapsed time to a margin. The preferences case allows 5000 ms. The shell-bounds rows allow their timeout plus 4000 ms, with 10000 ms timeouts for the flood rows and 500 ms for "never exits". The curl case allows 10 s under a 20 s command timeout and a 15 s wait. Elapsed time depends on the machine's load, so these checks are flaky. They are also indirect: a reader that slurps a 100 MiB file on a fast disk would pass.

For the preferences file, the bound I care about is that at most the first MiB is read. Linux keeps a count of the bytes the process has read, in the rchar line of /proc/self/io. I can take that count before and after LeggiPreferenze and require the difference to be at most 1048576 + 4096. The extra page covers whatever else the process reads in the meantime, including the read of /proc/self/io itself. If the file cannot be opened or has no rchar line, the helper gives -1. The test must then fail with a clear message rather than pass quietly.

For the shell rows, the flags already say which limit ended a run, so the time check can go if the limits are set so that each one can only be reached by its own cause. The flood rows get a 60000 ms timeout, which only a hang reaches, and the output limit ends them long before that. "Never exits" becomes exec sleep 60 with a 2000 ms limit. If timedOut is true and truncated is false, the time limit ended it before the program's own end.

What the timer never checked is that the process actually dies. The script first writes $$ to a file in a QTemporaryDir, and after the run I check /proc/<pid>/stat. A zombie must count as ended, so I read the state letter after the last ')', since the command name may itself contain parentheses. Because the "never exits" row uses exec, the pid of sleep is the one written. For the pipeline rows only the shell's own pid is checked, not its children. That is probably enough, but it is worth keeping in mind.

For curl, I first check that applicationCheckCommand puts --max-time 6 into the arguments, matching TimeOutPeriod 1000. Then I raise the command's timeoutMs to 60000 and the QTRY wait to 90000, so they only act as a watchdog. The expected exit code, 28 where that row expects curl to time out, then proves curl gave up on its own. The "answers too late" server answers at 30 s, so an outside kill would show a different code. The output-size check stays.

The same idea runs through the neighbouring tests: keyring waits become watchdogs, and the off-thread runner uses 500 ms only where a time-out is expected. The header comment of this file changes from "bounded time and memory" to the concrete bounds. The QElapsedTimer include goes away. The tests should pin down the bytes read, the timedOut and truncated flags, the exit codes, and that no program outlives its run.